The main window shows a single day view with its own status bar label, so there is no way to move between days inside the window. The window should host an area that can switch the viewed day and report that back to the application, with the status line kept working.

Right now MainWindow builds a DayPane as its central widget and a QLabel named statusLine that it puts in the status bar. setStatusText and statusText read and write that label directly. The app calls window_->dayPane().showDay(...) with state_.viewed(), so the only way the viewed day changes is from outside. I want a container that owns the pane and the status text and can emit viewedDayChanged. Then DesktopApp can update state_ and call refreshDayPane, and showViewedDay can call setViewedDay and refresh on it.

Inside MainWindow I replace dayPane_ and status_ with one schedules_ member that becomes the central widget. dayPane() keeps working by returning schedules_->currentPane(), and the status methods forward to the area. That keeps existing callers and tests that use window().dayPane() and statusText() unchanged, so I don't need to touch them. The status label no longer belongs to the window, so the QLabel and QStatusBar includes can go. The header needs a matching schedulesArea() accessor. The session test should still check that the status starts with "Monday" and that today's lines show up. Those lines now carry a rank prefix, so its matching needs to strip it.